The installed program folder under lib/quarvel holds only the executable, the window library, the HTML help and the handdrawn graphics zip. The drawing code now ships as a separate shared library next to the executable. The install must place it in that folder, read-only like its sibling, so the program can find and load it.

The InstalledProgram test walks a table of expected paths and modes under the install prefix. It also checks that the program folder, listed by a sorted find, holds exactly gfx/handdrawn.zip, kestrix, kestrix-window.so and kestrix.html and nothing more. The drawing code is probably built into the executable or into the window library today, so the install never produces a separate drawing library. Once it becomes its own shared object loaded from beside the executable, the install rules need to copy it there. The test then has to expect it.

I give the new entry mode 0444, the same as kestrix-window.so, since it is a library the suite treats as read-only. I add it to the exact-listing string in sorted order, between kestrix and kestrix-window.so, because the "nothing else" check is an exact comparison. The build and install rules elsewhere still need a look to make sure they actually produce and install the file.